Today `qrk record` writes one set of files for a fixed duration, and that is all it can do. Long or unattended captures need two things it lacks. First, recording should be able to run until a stop signal, split into a numbered series of complete files by time or by size, with old pieces pruned to stay within a byte or file budget. Second, breaks in the basic stream should be recorded. Each piece's description should give its number and first samples, and the gaps should be listed there and, in MCAP, noted as they happen, so a cut-short file still shows them.

The output interface today has three parts: sinks for the two streams, a `Describe` that writes the description from a `RecordingProgress`, and file bookkeeping. `DescriptionPath` returns `files_.back()` by const reference, and `BytesWritten` is a plain member. That works for one output that owns its files from start to end. A series output keeps changing files, so those two have to become virtual. `DescriptionPath` then returns a string by value, because the series' current path is computed and not stored in `files_`. The progress and the setup also need to carry new information. `RecordingProgress` gets the list of gaps and an optional `Piece`, which holds the piece's sequence number and the first sample number of each stream. `RecordingSetup` gets a `complete_prefix`, because an open piece is written under one name and moved when it is complete. The description should name the final files. An empty `complete_prefix` means the files go under `prefix`.

I could drive piece rotation from inside the sinks, on the writer threads. Instead I add a `Tick` hook that the recording's own thread calls every few tens of milliseconds. Record's loop already polls at that rate, and running rotation there keeps the file switches away from sample writing. A WriteError from `Tick` is caught in `Recording::Tick`, kept as the recording's error, and reported through `Error()` next to the feed's errors. `NoteGap` is separate. It runs on the basic writer thread when a break ends, and it defaults to doing nothing. MCAP overrides it to write a metadata record, so the gap survives even when the file is cut short. The description lists every gap in any case.

One timing problem: a piece's first samples are known only after the writers have switched to it. So the describer emits them only once `end_time` is set, never in the start description. Tests should pin down several things. `piece` must appear in the description only for series outputs. `first_sample` must be absent at start and present at end. Each gap must carry its start time, end time and duration in seconds. A `Tick` that throws must end the recording with "write error".